The member-code comparison between the database and an imported spreadsheet gives misleading results. Codes that differ only in letter case are reported as not found. Blank codes in the list and blank cells in the file match each other. When the file is compared with the database, a stored code with blanks at either end is never found. Nothing tells the operator when a code appears more than once in the database or in the file. Matching should ignore case and surrounding blanks, and blanks should never count as a match. Each result row should say whether its code is repeated in the database, the file, or both, and the panel should show how many rows are repeated.

Today compareDatabaseWithFile builds a QSet<QStringView> of the trimmed cells in the chosen column and looks up each member's trimmed code in it. The match is exact, so upper and lower case differ. An empty cell goes into the set, so a member with no code counts as found. compareFileWithDatabase goes the other way through membersByCode. That index is keyed by the code as stored, not trimmed, while the file cell is trimmed before lookup. A stored code with surrounding blanks is therefore unreachable, and again an empty cell finds a member with an empty code. Neither direction notices duplicates. The set throws them away, and the hash keeps only the first member by walking the list backwards.

The fix is one notion of a comparable code: trimmed, then upper-cased, and used on both sides. An upper-cased form has to be owned, so the QStringView keys have to go and the keys become QString. A plain set is also no longer enough, because I need to know how often a code occurs as well as whether it occurs. I'll write a small index that maps each comparable code to its first position and a count. Empty codes are skipped at insertion, so they never match and are never counted as repeated. Inserting only when a code is absent keeps the first occurrence without the reverse walk. I'll build two of these indexes, one over the file's data rows and one over the listed members, and use both in each direction. Repetition has to be reported on both sides no matter which one drives the rows.

The repetition state is a pair of flags, RepeatedInDatabase and RepeatedInFile, stored in the row and turned into text only when a cell is read: "DATABASE", "FILE", or "DATABASE E FILE", and empty when the code is not repeated. ComparisonResult::cell stops treating every column from 4 upward as the outcome. It tests for named outcome and repeated columns and reads the other columns from the row's cells. Both layouts gain a sixth column, "Ripetuto", 120 wide, and the array size comes from a shared constant. Counting moves into one helper that bumps found or notFound and the new repeated total. That replaces the earlier compared minus found arithmetic, and the totals come out the same.

In the database-to-file direction, the file-code column shows the trimmed text of the first matching row, not the member's own trimmed code. The operator then sees what the file actually says, which matters now that case can differ. In the file-to-database direction, the displayed file code stays the trimmed cell, the matched code is the first member's code trimmed, and the name still comes from column 2 of the grid. A code repeated in the list flags every member row that carries it, and likewise for the file.

Other places have to follow. The header probably needs the column constants, the repeat flags, a repeated field in ComparisonRow and a repeated counter in ComparisonResult. The model should test the outcome column by its constant and colour non-empty repeated cells, and the panel needs a label for the repeated count. I'd also check that exports of the result table pick up the sixth column through the layout.

Tests should check several things. A match ignores case and outer blanks in both directions. A blank member code and a blank cell are both not found, and neither is marked repeated. A stored code with trailing blanks is found from the file side. Duplicates in the list, in the file and in both produce the right flags and text. The first occurrence supplies the displayed match. The found, not found and repeated counters add up.